The KiCad side of the host handles host components and footprints as raw JSON objects. It pulls members out by key, while the rest of the host reads its ".SchLib" and ".PcbLib" libraries through their own readers into typed values. So two places decide what a component's pins, parameters and pads mean, and they can drift apart. I want KiCad conversion in both directions to work on the host's own library values. Its tests should feed it items exactly as the library readers produce them, so the tests check the same path real libraries take.

Today the test file builds its inputs with a small Json helper. The helper parses a text into a rapidjson::Document, flags a parse error with EXPECT_FALSE and returns the document. Tests such as PinsLandWhereKicadPlacesThem, AliasesAreDerivedSymbolsOfTheirParent and PadsBecomeKicadPads hand that document straight to the symbol writer's AddHostSymbol or to the footprint writer. The KiCad code reads them with helpers like Text, Flag and Objects. The publisher does the same over the whole integrated library, walking "files" and "footprints" by key.

I am moving the KiCad code onto the host's typed values. HostComponent and HostFootprint return a qh::TSymbol and a qh::TPcbFootprint instead of writing into a JSON writer. The publisher takes a TIntLibrary and iterates its Files and Footprints. Small accessors such as KicadSourceOf and KicadBaseOf fetch the kept KiCad texts. Once the writers take these types, the tests can no longer pass documents, so they need a way to make typed values.

I could fill TSymbol and TPcbFootprint by hand in each test. That would skip the reader's defaults and interpretation: pin visibility, parameter hidden flags, shapes and layers named as strings. It would also make the fixtures far harder to read than the host-unit JSON they are now. Instead I wrap each fragment in a minimal library document and take the first entry. For components that is a "quorhost.SchLib" document, version 1, with a "components" array, read by ReadSchLib. For footprints it is "quorhost.PcbLib" with "footprints", read by ReadPcbLib. The fixtures keep their current text, and the writers see exactly what a real library would give them.

There are edge cases in that wrapper. I need to check that the format string and version match what the readers demand, or every test fails at setup. .at(0) throws if the reader produces no entry. A malformed fragment now surfaces as whatever the reader raises, not as a gentle EXPECT_FALSE. That is arguably better, because the test stops rather than running on an empty document. The rapidjson include goes, and the test now includes the SchLib and PcbLib readers directly. Beyond this file, FootprintWriter, SymbolWriter and KicadToHost change their signatures. The publisher's ParametersOf reads TSymbolParameters. All of them need to line up with the new accessors.

The tests should keep pinning down the same behaviour as before. Pins must land at KiCad's outer end with the direction back to the body, in mm. Aliases must become derived symbols of their parent. Pads in 1/10000 mil with y up must become mm with y down, with KiCad's shape, layer and hole names. If any expectation shifts, the likely cause is a default the reader supplies that the raw JSON path did not, and I should look at that case before touching the expectations.